The statistics panel under the record view shows English text that cannot be translated. Its tooltip, "Click to hide/show additional statistics", and the read-out captions "Max", "Mode", "Range", "Min" and "Mean" are fixed literals. Every other part of the viewer is being opened up to translation, so a localized build would still show these words in English. The panel's strings should go through Qt's translation system like the rest of the interface, so that translators can find them and they show in the user's language.

TStatisticsPanel currently builds its tooltip and five of its six captions from QStringLiteral. The first caption comes in through TStatisticsPanelLook::FirstCaption. The record viewer builds that caption and now passes it through tr("Cursor"), so it needs nothing here. The other five are fixed in the constructor's captions array, which is zipped against the readouts array by index. I have to keep the order of Max, Mode, Range, Min and Mean exactly as it is, or the labels would sit over the wrong read-outs.

I could call tr(), but I'll call QCoreApplication::translate with a fixed context, "StatisticsPanel". That matches what the neighbouring non-widget code is doing with contexts like "RecordInfo" and "RecordExportCommands". It also doesn't depend on whether this class carries Q_OBJECT, which I'd otherwise have to check. A single stable context also gives translators one clear group in the .ts file. The call needs QCoreApplication included. The strings are translated once, at construction, so a language switch at runtime won't relabel an existing panel. That matches how the rest of the viewer sets its text, and I'll leave retranslation out of scope. The font family name "Sitka Text" stays a literal because it isn't user-facing text.

Beyond this file, lupdate needs to pick up the new context and the .ts files need regenerating, which still needs checking in the build setup. A test should build the panel with a translator installed for "StatisticsPanel" and assert that the tooltip and the five captions come out translated, each over its matching read-out. With no translator, the English text should be unchanged.